The scanner helper program has several rough edges. A "Cancel" sent while the device is still being opened or set up is lost, so the scan starts anyway and may hang until the window kills it. When the window quits or goes away, the program exits at once without closing the device or ending SANE. An oversized reply, such as a huge option list, or a page that shared memory cannot hold, can crash the program instead of reporting an error. The window should also learn how many bytes a scan has delivered so far, and why a page was refused.

Today the reader thread handles "Cancel" only when `running.control` is set and its id matches. `Scan` publishes the control only after `Open`, `Apply` and `ReadAbilities`, so a cancel that arrives during that time is dropped. With a device that hangs once it starts, only a kill ends the scan. When stdin closes or the reader sees bad framing, it calls `_exit(0)` at once. The device is never closed and SANE is never ended, even when the main thread is idle and could do both cleanly.

For the early cancel, I'll keep a `std::set<quint32>` of cancelled ids in `Running`. A cancel whose id is greater than `running.id` goes into the set. I publish the control at the very start of `Scan` and check the set there. Then I check `control.cancel` after the "open" hold, after `Apply` and after `ReadAbilities`. A scan cancelled this way ends with SANE's cancelled status text and never calls start. For that test to hold, `running_.id` must no longer be reset to 0 at the end of a scan. If it were reset, a stale cancel for an old id would be stored as if it belonged to a future scan. Ids at or below the current one are erased when each scan begins. I'm going with ids rather than a single "cancel next scan" flag, because the window may send requests out of step. One `end` lambda clears the control and the hold folder and sends `ScanEnded` on every path. For the tests, a `cancelled-<id>` marker file in the hold folder records that the cancel got through.

For shutdown, the reader notes when it sees a `Quit`. Whatever the reason it stops, it cancels any running scan. If no `Quit` was queued, it queues one so the main thread closes the device and calls `sane_exit`. Then it sleeps `kEndBound`, 1500 ms, and exits anyway with a logged error, because the main thread may be stuck inside a device that never returns. I still need to check that the main thread's `Quit` handling really calls `sane_close` and `sane_exit` and ends the process before that bound runs out. The bound also has to stay below the grace the window gives before it kills the program. The alternative of joining threads without a bound is out, because a stuck backend would hang the program forever.

Oversized replies: the window refuses a frame longer than `kMaxFrameBytes` and ends the program. `Reply` now checks size first and sends a `Failed` reply instead. For options, `HandleRequest` refuses with a message that gives the size in MB, rounded up. In `SharePage`, `ftruncate` followed by `mmap` can succeed and then hit SIGBUS on the first row write when /dev/shm is full. `posix_fallocate` reserves the space up front and returns its own error code. The `strerror` text then flows back through `deliver`'s exception into `ended.error`.

Progress: `calls.answered` becomes `calls.progress(bytes)`, and `Alive` carries a `ProgressReply`. This needs the matching change in the sane_device acquire code. `lastAlive` starts one second in the past so the first bytes are reported at once. `ScanEndedReply` gains `refusal`, copied from the outcome, so the protocol's packing has to include it.

Tests should pin down several things. A scan held at "open" and then cancelled must end with "Operation was canceled", deliver no pages, keep the same program pid, and leave a fake backend with zero "start" calls. A session that goes must let the program close the device and end SANE, and reap it. The round-trip of `ProgressReply` and the new `refusal` field also needs coverage, including rejection of negative byte counts.